The back-office kind (DRAV or ZQ) is worked out in many places by ad-hoc substring tests on the configured data path. There are three slightly different tests, and they can disagree. The station, search, registry and feed code should all ask one shared description of the back office instead, so they behave consistently.

Today Station::ConectarDRAV decides whether to read the company name by calling ContemDravPonto, which looks for "DRAV." in state_.vCaminhoDados. Product search uses ContemDrav, which matches "DRAV" without the dot. The processing code uses ContemZq, which matches "ZQ" or "zq". These three inline helpers live in ModuleState.h, and everything else passes a TipoRegistro enum around. Each place that switches on Drav vs Zq then repeats its own behaviour choices, for example whether to warn about an unreachable terminal or whether to ensure the registry first. I am replacing this with a BackOffice description in station/BackOffice.h, with Drav() and Zq() instances carrying flags like mostraTerminalAoAbrir, abreRegistroAoVisualizar and avisaTerminalInacessivel.

Here, the connect path needs the question that ContemDravPonto answered: does this path call for the company-name lookup? So I call PreparaRetaguardaDrav on the path instead, and add the BackOffice include. The helper probably still needs to preserve the "DRAV." semantics exactly. A path containing "DRAV" but not "DRAV." should still take the same branch as before, and a test should pin that case and a ZQ path. The other callers switch to const BackOffice& and ProcuraNaDrav, and the old helpers in ModuleState.h go.